The period turnover lists (by item, by waiter and the others) read the closed days only from the stored day summaries. When a summary is suspected to be wrong, nothing produces the same list from the order lines themselves to compare it against. I want the period lists to be able to take the closed days' turnover from the full order history as well, with the summaries staying the default.

Today PeriodBody builds its sums through PeriodTurnoverSums with a TurnoverSumsOptions holding only withOpenDay and unpaidToo. That always reads the closed days from napforgalom and, when withOpenDay is set, adds the open day's settled lines from rendelma. PeriodListText decides whether the open day counts and hands that down. The shared sums code is getting a source choice. With the history source, the closed part sums db and db*ar per aspect column from rendeles, using the same statement shape already used for rendelma. The default stays the summaries. So in this file I only need to carry a source from PeriodListText through PeriodBody into the options. I do not want a separate history-reading body here, because the lists should differ only in where the closed sums come from. Everything else stays on one path: the waiter ordering, the item joins and the open-day header.

Callers of PeriodListText, and probably the report parameters that now carry a source, need updating to pass it. A test should build one period of closed days, with and without an open day in it, and check that both sources give identical lists. It should also check that, when a summary is deliberately wrong, only the history list stays correct. Unpaid lines must stay excluded in both, because unpaidToo is false here.